The test sources for the timeline don't match the formatting style now applied across the project. Some single-statement loops are split over two lines, and one trailing comment sits out of line with the comment on the next line. The files should be brought into the project's layout with no change in behaviour, so that future edits show only real changes and the formatter check stays clean.

In the timeline tests, two range-for loops put their one-statement body on its own line. One feeds the shuffled completions into t.record, and the other sums slot.counts into a running total. The other files being reformatted alongside this one show the target style: a short loop body goes on the same line as its for header, when it fits the column limit. Two adjacent EXPECT checks on next and c.last_second carry trailing comments, and their comment columns don't match. That is purely cosmetic, but a formatter would align them, and until it is done any later real edit here will bring unrelated whitespace noise with it.

I'm keeping this to a pure layout change and not touching any logic. The expectations stay exactly as they are, including the bound on seconds_per_record, the records_held cap, the coverage of the last second and the totals. So does the shuffle that delivers completions out of order. I'm also not adding braces or restructuring the loops, because the style the formatter produces keeps these as braceless single-line bodies. No new test is needed. What matters is that the same tests still compile and pass unchanged.